RAR 1.3/1.4 archives, the format from before RAR 1.5, are not handled properly. Solid archives of that format should extract with each file after the first continuing the one before, just as RAR 1.5 solid archives already do. Encrypted entries and folders in such archives should extract too.

In HeaderWalker::NextEntry, a file header whose unpVer is below kFirstVersionWithSolidFlag (20) has no per-file solid flag. So when the main header says the archive is solid, every file after the first gets marked solid. Today that applies only when chain_.FirstInfo().generation == 4. ArchiveInfo is gaining generation 1 for RAR 1.3/1.4, and those archives would then skip this inference. Their later files would unpack without the earlier dictionary state.

The simplest fix is to exclude RAR 5, which carries its own flags, with generation != 5. That covers generation 1 without listing it beside 4. Folders still return before the solid check, and fileSeen_ still keeps the first file non-solid. The rule is unchanged for RAR 1.5. Other pieces have to land with this: MakeUnpacker needs to accept versions 10 and 13, and entries need the Rar13 encryption kind and the 16-bit checksum. A test should extract a solid 1.4 archive with several files, and one with an encrypted entry and a folder.